The diploma tests for the DCF award windows are hard to scan and repetitive. Each case is spread across many separate assertions: a named anonymous struct for the level table, and runs of field-by-field checks on labels, buttons, list entries, printer font and messages. When one fails, the output gives no direct view of what the whole state should have been. I want these tests made denser and easier to read, with each logical expectation checked in one place and failure output that shows the expected and actual state together. The behaviour covered must stay exactly the same.

Today the level-threshold test declares a local anonymous struct with fields n, atteints, compteBase and compteTrophee, then loops over it with k.n, k.atteints and so on. Inside the loop, every level index gets three separate EXPECT_EQ calls for enabled state, status text and colour. After the loop come two more calls for Label18 and Label21. None of the per-level assertions says which level index failed. The only context is the SCOPED_TRACE on n, so a failure at level 2 looks the same as one at level 0.

I want to turn the table into a std::tuple array with a comment that names the four columns, and unpack it with structured bindings. That removes the throwaway struct, and the loop body reads n, atteints, compteBase and compteTrophee directly. The three per-level checks become one EXPECT_EQ comparing a tuple of enabled, text and colour against the expected tuple, streamed with the index i. gtest can print tuples of bool, QString and QColor as long as printers exist for the Qt types. The existing separate checks already print QString and QColor, so I expect this to work, but I should confirm the output is readable. The two count labels fold into a single QStringList comparison.

The other tests get the same treatment. The Liste_DCF title and subtitle become one concatenated string joined with "|", so a mismatch shows both at once. The check that the window is reused and its title is still "Diplome DCF Trophé" after clicking HF_Base becomes a single EXPECT_TRUE. That loses the printed values, but it is a simple identity-plus-constant condition. For Aff_Contacte, ASSERT_EQ on the size stays, because indexing vues[2] without it would be undefined. The three mid() slices join into one string, and the "F1AB twice: once" note moves next to the size assertion. The printer font restoration, bold state and empty messages collapse into one EXPECT_TRUE under a comment. In the failure loop, the dialogue count and the joined messages become one string compared against "1" or "1Aucune imprimante n'est disponible".

I could have gone further and used a parameterised test for the level table. That would mean a fixture parameter type and an INSTANTIATE call for five rows. It is heavier than needed, and env is reused across rows in one fixture today, so I keep the loop.

There are edge cases in the concatenations. The string join in the failure loop is unambiguous only because messages are either empty or one known text, and dialogues is a small integer. With the "|" separators on the labels and the list slices, a shifted boundary still shows up as a mismatch. The mid() offsets and lengths stay exactly as before, 6 and 8 for the first entry and 6 and 12 for the others, and so do all the expected strings, thresholds and colours (0,128,0) and (255,0,0). A stray blank line before the closing brace of the list test can go.

Nothing outside this test file should need to change. The tests still pin down the same things: buttons enabled exactly when a level is reached, with the matching status text and colour; the remaining-count wording under the base and trophy levels at 9, 10, 30, 99 and 100 references; one list window reused across levels and saving under the last level chosen; one contacted line per reference and prefix; and the printer's font being restored, with the cancelled and no-printer paths each opening exactly one dialogue.